When a program asks for a file from a dialog that already has a FilePath field, the Open dialog ignores it. It starts in an arbitrary place and forgets which folder was used last, even within the same session. It also opens so narrow that its columns cut off long file names and dates. The Open dialog should start at the file the asking dialog already names, or in that file's folder if the file is gone. If neither helps, it should start in the folder picked last time, remembered across runs. It should also open wide enough to read names and dates.

Right now QtUi::OpenFile builds a QFileDialog with an empty directory, sets open mode and ExistingFile, runs it plainly, and returns the first selected file. Nothing tells it where to start, and nothing is kept from the result. Qt's own dialog also takes its default geometry, and that is narrow enough that the name and date columns get truncated. Users working with long firmware file names like the .mot files in the tests end up scrolling or guessing.

For the starting point, the information is already there. The dialog that triggers the open is the active window, and its template may hold an Edit control labelled "FilePath". I'll add a private helper, StartOfFileDialog, that returns a QFileInfo. If that field's text names an existing file, the helper returns the file, and OpenFile uses selectFile. If the file doesn't exist but its folder does, the helper returns the folder, and OpenFile uses setDirectory. If the text is empty, the helper moves on at once to the remembered folder. Text that points at a nonexistent folder, like "/no/such/folder/x.mot", also falls back to the remembered folder. That folder lives in a QSettings for the desktop front end itself (organization "kelvane", application "desktop"), kept separate from the programs' settings files, so it survives restarts. It gets written after every accepted choice as the absolute path of the chosen file's folder. I'd rather not keep the folder in a member variable: a member would not survive a restart, and a settings key is cheap. Encoding matters too. The field text goes through QFile::decodeName, to mirror the encodeName on the way out.

For width, I'll find the dialog's "treeView" child and resize its first four header sections. Each gets room for its usual text, based on average character width, and the date column is measured from a current ShortFormat locale date plus padding. Then I resize the dialog to at least its size hint, and at least the column total plus room for the sidebar and frames. If there is no tree view, meaning a native dialog, I leave it alone.

The header needs a QFileInfo forward declaration and the new private method. The implementation needs the QDir, QFileInfo, QSettings, QTreeView, QHeaderView, QLocale and QDateTime includes.

The test should first pick a file so the last folder is recorded. Then it runs a modal dialog with a FilePath edit for four cases: an existing long-named file, a missing file in an existing folder, empty text, and a nonexistent folder. Inside the file dialog it checks the directory, the text in fileNameEdit, and that section 0 fits the long name plus some margin and section 3 fits a locale short date. Afterwards it removes the temp tree.